The write benchmark only measures a host that writes into the same string each time, so the library can reuse that string's buffer once it is big enough. We also need a figure for a host that writes into a new string on every call, which cannot reuse the last buffer. That would show what buffer reuse saves and keep the write figures honest.

Today the write benchmark registered in Register declares `out` once, outside the timed lambda, and RunWrite calls SetFuncDefinition into it again and again. After the first call the string already has enough room, so every later write goes into the existing buffer. That is a fair picture of a host that keeps its string, but it hides the allocation and growth that a host pays when it starts from an empty string each time. I want a second write case next to `ours` that declares the string inside the lambda. To keep the compiler from dropping the result, I pass `out.data()` to DoNotOptimize. Each iteration then also pays to free the string, which a host that makes a new string pays too.

The comment at the top that lists the ways each input is built or written also needs updating. `ours` now has to say that a write reuses one string, and I add an entry for the new write-only case. The instruction-count tool probably wants a matching write_fresh mode, so both measurements cover the same two cases. Whether writing in place is correct, including a target string that is one of the source's own fields, is the job of the fuzz checks, not of this benchmark.